When an archive is exported by its absolute path, the description written beside it names the archive and its image files by absolute paths. Importing that description again fails today. The archive path is refused because "it is an absolute path", and every image path is refused as absolute. The same export cannot be imported back. Absolute paths that point inside the description's own folder should be accepted, however the description itself is named. Absolute paths that lead anywhere else must still be refused, and the messages should say why.

At present SourcePathProblem refuses any source for which IsAbsolutePath holds, and the element reader does the same for image paths. The refusal keeps a description from reaching outside where it lies. It also breaks the round trip for archives that were named absolutely on export. Dropping the check is not an option. What I want is an exception: an absolute path is allowed when it lies inside the canonical folder of the description file.

I'll resolve the description's folder once with realpath. I take the part before the last '/', treat a bare name as ".", and keep "/" for a file at the root. An empty result means the folder can't be found, and then nothing absolute passes. Paths with a '..' component stay refused before anything else. For the path itself, I first compare it textually after folding repeated '/' and skipping "/./". That catches the common case without touching the disk. When the textual match fails, the path's own folder may be spelled through a link, so I canonicalize that folder. The path is accepted if the result equals the description's folder or lies beneath it. A folder of "/" needs the base left as-is rather than "//". Backslash-absolute paths such as "\evil.dpf" can never match, so they stay refused.

SourcePathProblem gains a folder parameter. The import run computes the folder once with DescriptionFolder from the description's path and passes it to SourcePathProblem and ReadElement. Both refusal messages now mention the description's folder. The header declares the two new helpers. The existing hostile-description tests need the new message text. An absolute image path inside the description's folder should now import, which raises the expected import count. A new test should export an archive named by its absolute path, re-import the produced description, and show that the same absolute paths are refused when the description sits in another folder.